Long work such as a database import or a download can take seconds, and the user has no way to see how far it has got or to stop it. We need a progress window with "Storno" that cancels cleanly. Tests must be able to observe the progress reports and simulate the user pressing Storno.

The Ui interface is gaining BeginProgress, ReportProgress and EndProgress, with defaults that never stop the work, and ProgressScope throws OperationCancelled when ReportProgress answers true. The scripted test double in this header records messages, choices and the wait-cursor depth, but it knows nothing of progress. Tests therefore cannot check what a progress window opened with, which reports it got, or whether every window was closed. They also have no way to stop an import partway through. I override all three calls, following the pattern waitDepth already uses. progressTexts stores the opening texts, progressReports stores each (done, total) pair, and progressDepth counts the windows still open.

To simulate Storno I add an optional stopAtReport that is counted from 1. ReportProgress returns true once the number of recorded reports reaches it, so the default of no value means the work is never stopped. The header needs cstdint and utility for the new types. Tests should assert that progressDepth returns to 0 even after a cancellation, which shows ProgressScope's destructor runs. They should also check that a cancelled command leaves the state unchanged and reports no failure.